Every GUI test fixture repeats the same four environment overrides in init(), pointing the exe, data, home and temp directories into a throwaway temporary directory. Several fixtures also repeat the same editor-window teardown. This copy-paste drifts easily, and a forgotten variable could let a test touch the real user profile. One shared way to isolate tests is wanted.

Right now TestTrayTemplates::init() creates a QTemporaryDir. It then calls qputenv four times, setting QUILLET_EXE_DIR, XDG_DATA_HOME, HOME and QUILLET_TEMP_DIR to the "exe", "data", "home" and "tmp" subpaths of that root. TestUrlTracker, TestSettingsDialog, TestDesktops and TestAddTo do the same thing. Some of them also loop over TfrmMain::editorWindows() in cleanup, clearing setHostIsModified and deleting each window. I want one helper in a support header next to ScriptedModal. The helper takes the root path and sets all four variables, so every fixture calls pointHomeInto(root->path()). The teardown loop becomes closeEditorWindows().

The helper has to keep the same subdirectory names, so paths the tests build from root->filePath("docs") and similar keep working. TestSettingsDialog also sets XDG_CONFIG_HOME. That stays a local override after the call rather than going into the shared set, because only that fixture needs it. I will keep the helper call right after the temp dir is created and before TfrmMain is built. The shell probably reads these variables when it starts. The existing tests passing unchanged is the check that nothing shifted.